The README's first command plays a scripted tour of the bundled scene with no display and saves screenshots, but nothing checks that those screenshots exist or show the right thing. The test support can only read a live X display, not a saved picture file. Tests should be able to open saved image files and count coloured pixels in them, the same way they already do with a grabbed display.

Today Screenshot can only be built by grab, which reads the root window of an X display through Xlib. A test of the tour script needs to look at the PNG files the script writes after the program has exited, so I need a second constructor that reads a file. I don't want to link an image library just for tests. Calling ImageMagick's convert through the existing runCommand helper, with "-depth 8" and output as ppm on stdout, turns any format it understands into a binary P6 stream. That stream is simple enough to parse by hand: read the magic, the width, the height and the maximum value, then skip the one whitespace byte before the pixel bytes.

Edge cases all give an empty Screenshot, with width 0, as grab already does. These are a non-zero exit from convert, a magic that is not P6, a maximum that is not 255, and output shorter than width times height times three. The header also declares load next to grab. The new tour test should pin down the 640×480 size and count colour classes in the loaded shots.